The tools break on Windows when paths hold non-ASCII characters. A program folder named "Übungen", an update directory given on the command line, or image names inside a .ZRU file such as "Änderung.bin" get mangled. Paths are turned into text and back through the narrow, locale-dependent conversion, so files are not found or error messages show garbage. Paths and arguments should be handled as UTF-8 on every platform, so that a folder survives the trip to text and back. The tests should also run on Windows, where the file system ignores case and the executable ends in .exe.

Today the code moves between std::filesystem::path and std::string with path::string() and the path(std::string) constructor. The CLI main reads argv bytes straight into cli::ParseArgs. On Linux this is harmless, because paths are byte strings and usually UTF-8 anyway. On Windows, string() converts the native wide path through the active ANSI code page, and argv arrives in that code page too. A name like "Übungen" can be lost or come out wrong. Building a path from a UTF-8 std::string is then read as ANSI and goes wrong a second time. The code also mixes strings from directory listings, update files and messages, so one consistent encoding is needed.

I want one pair of conversions, Utf8FromPath and PathFromUtf8, in a platform paths header, and every boundary goes through them. A Utf8Arguments helper gives the program its arguments as UTF-8 (on Windows presumably from the wide command line). I could sprinkle u8string() calls instead, but in C++20 that yields std::u8string and forces casts everywhere. A named helper keeps the platform detail in one place. So main, ChooseUpdateFile, FindNewestUpdateFile and the sample writer's WriteFile switch to the helpers, and so do the tests that build path strings. FindNewestUpdateFile has to rebuild the chosen path with PathFromUtf8, otherwise the name it just read as UTF-8 would be misread.

In these tests, the name-appending case must compare UTF-8 texts rather than path::string(), so it keeps working for non-ASCII temp dirs. The case-insensitive fallback gets harder on Windows. There, resolving "\images\kpu120.bin" can return the name as written, because it already opens the file. Comparing text would fail, so I compare with std::filesystem::equivalent through a small SameFile helper that swallows errors. I add a non-ASCII case with "Übungen/Änderung.bin" looked up with an uppercase extension. That probably exercises the case folding of names that are not pure ASCII. The case folding of Ü and Ä themselves may still need a look in filelookup.

The test that two files differ only in case cannot exist on Windows, where a.bin and A.BIN are one file, so it is skipped there with a clear message. The program folder test needs the right executable name, ve2tests.exe on Windows, and is_regular_file is stricter than exists. More important, it has to check the round trip: converting ProgramFolder() to UTF-8, appending the name and turning it back into a path must still find the executable. I stream the folder text into the failure message so a broken conversion is visible.

What the tests pin down: the UTF-8 text of a resolved path matches the folder text plus the name, the case-insensitive lookup lands on the same file even with umlauts, and the program folder survives Utf8FromPath and PathFromUtf8. The Windows test run is meant to start from a folder named "Übungen" so the last test actually bites. That setup belongs to the test runner and still needs to be put in place there.